The lava style tests state related facts about one outcome as long runs of separate one-line assertions. The flow front's reach, the burst time and the phase text after a playback are one example. This makes each test hard to scan and harder to compare with its sister tests for erosion, collapse, explosive styles and the map view, which are being tidied the same way. I want each lava test to read as a short statement of what the scenario ends with. Every value checked today must still be checked, and failures must still say enough to find the cause.

The cliff test in the lava suite makes separate checks on Topo[1], on FlowLeft and FlowRight in one boolean, on BurstTime, and, after the front points, on EruptHours and PhaseText. The hollow test checks columns 634 to 646 in a loop and then column 633 on its own. The dome test loops over the strata before checking LavaThick. The stop test spends three lines on BurstCount, RecBurst(1, 3) and BurstTime against LavaBurst. None of this is wrong. It is only scattered, so the eye has to gather the end state of a scenario from several places.

For the cliff test I will put the state values into one EXPECT_EQ on a std::tuple: Topo[1], FlowLeft, FlowRight, BurstTime and PhaseText, against 2.0f, 1, 640, 639.0f + 51 and the expected phase string. A tuple keeps a failure readable, because gtest prints both tuples in full. A single EXPECT_TRUE would only report false, and that would be worse than the current FlowLeft/FlowRight boolean. The tuple's element types have to line up. The float literals must be floats, and the string is a literal compared against PhaseText, which is probably a std::string, so element-wise == works. I will move the EruptHours check up next to the tuple, ahead of the ASSERT_EQ on the fronts' size. That is a small gain: if the front count is wrong, the hours are still reported and not skipped by the fatal assertion.

Moving from EXPECT_FLOAT_EQ to exact equality inside the tuple drops the ULP tolerance. The expected values here are 2 and 690, and they come from whole-unit topography and whole-step burst times, so exact comparison should hold. I still need to confirm that BurstTime is built only from exact steps, so the tightening does not make the test flaky. The same holds for the stop test. There I join BurstCount == 3, RecBurst(1, 3) == BurstTime and BurstTime < LavaBurst into one EXPECT_TRUE. RecBurst should record BurstTime directly, so == is right, but that line loses per-value messages. I accept that because the three facts only mean something together.

In the hollow test I will fold column 633 into the loop by running it from 633 and choosing the expected height with a conditional. Column 633 expects 20 - 0.5·7, and 634 to 646 expect 20 - 0.5·6 - 1.5. The loop keeps streaming x, so a failure still names the column. I have to get the boundary right: the conditional has to pick out exactly 633, and the crater range must still end at 646. In the dome test I check LavaThick first and then put the strata loop on one line, still streaming k.

The sister suites get the same treatment. Erosion folds sleptMs into the phase-text check. Collapse joins the totals for the three ranges. The explosive tests join PhBurstCount, reach and sleptMs, and replace the per-launch EXPECT_EQ with std::all_of. The map view uses a tuple of mapGrid and mapUnit. No production code changes.

What must still hold is that every value asserted today is asserted after the change, with the same expected numbers and text: 21 on the cliff, 1 on the plain, 639 fronts, 639·20·8 hours, the crater heights and the dome strata at 40 + k. If a test goes green, it should be because the scenario produced those values, not because a check was dropped while lines were being joined.